The codebase's formatting drifts from file to file. Some enums pack several values onto one line, short functions use different brace styles, and comments are hand-aligned. Everything should follow one consistent automatic formatting style, so diffs stay small and the code is easy to scan. Behaviour must not change.

In this setup file, the `Tag` enum in `tandemx::setup` puts all its enumerators on two long lines: Heren = 1 through More = 7, then DameFirst = 8 through Spreiden = 29. The values themselves are fine. The comment above the enum explains the court grid range (FirstGrid 11 to LastGrid 28), and `GridRows` stays at 6. The only problem is layout. Other files in the project have the same kind of drift: hand-aligned trailing comments, multi-line bodies for one-line functions, packed initializer lists. So the task is a project-wide pass that applies one formatter style, not a hand edit of each spot.

Under that style, the enum gets one enumerator per line with its explicit value kept, and the trailing comma rule stays as the formatter decides. Every numeric value must stay exactly the same, because other code probably uses these tags as widget identifiers and grid offsets. The change is purely whitespace. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces nothing new.